The app-open ad's minimum time away and minimum time between ads come from remote config as seconds and are converted to milliseconds before being compared. A very large remote value overflows that conversion, so a minimum meant to be effectively "never" can instead end up tiny or negative, and the ad shows when it should not. Remote values of any size should behave sensibly. A huge minimum is never reached, so no ad shows and the right reason is logged. A negative or very small value counts as no minimum, so the ad shows normally.

In `resume`, both minimums are read with `getInt`, clamped below at zero with `std::max<qint64>(0, …)`, and then multiplied by 1000 where they are passed to `getNotShownReason`. The lower clamp already handles the most negative input. Nothing handles the top end. A value near the qint64 maximum times 1000 is signed overflow. In practice it likely wraps, and then the "time away" or "time since last ad" check passes when it should fail. The cause is doing the conversion with unchecked arithmetic on a number that comes from outside the app.

I want the seconds-to-milliseconds step to saturate at the qint64 limit instead of wrapping. I'll put it in a small shared helper for numbers from outside, in core values, and compute `minTimeAwayMs` and `minTimeBetweenMs` up front. `getNotShownReason` then gets milliseconds it can trust and keeps its current signature. I could divide the elapsed times by 1000 and compare in seconds, but that loses sub-second precision and changes the comparison semantics. I could cap remote values at some arbitrary ceiling, but that invents a limit nobody asked for. Saturating keeps the meaning "larger than any real interval". I still need to check that `getInt` parses the full 64-bit range from the config string and doesn't truncate it first.

The test should pin the behaviour at both extremes. Each case records the last fullscreen ad an hour ago, preloads an app-open ad, and returns after 24 hours. With the largest minimum time away, only `short_time_away` is logged and nothing shows. With away set to 30 and the largest time between ads, `too_soon_since_last_ad` is logged. With both at the largest, only `short_time_away` appears, which reflects the order in which the reasons are checked. With both at the smallest value, no reason is logged and exactly one show happens. To count shows across the network's full-screen ads, I'll add a small fixture helper that sums them.